The Info node's output layout is spread across magic numbers in createInfo: a hardcoded vector count (15 or 13), a loop bound of 18, and a special-case skip for "Owner" on items. It is hard to see which outputs each family gets, and easy to get wrong when outputNames changes. The goal is for each family's Info outputs to be stated plainly in one place next to the names they index, with the node layout unchanged.

Right now createInfo picks a vector count of 15 for bones and 13 for items, then runs from FIRST_INTEGER_OUTPUT to 18 creating integer outputs. For items it skips the index one past the first, which is "Owner". The output order this produces is correct. But the bounds depend on outputNames staying in a certain order, and the Owner rule exists only as a branch inside the loop. I am replacing FIRST_INTEGER_OUTPUT with per-family constants next to outputNames: vector counts of 13 and 15, and explicit integer index lists {15, 17} for items and {15, 16, 17} for bones. In createInfo, a constexpr family check then selects the count and a std::span over the right array, and both loops become plain iterations.

I use explicit index arrays rather than a start index plus a skip, so that each family's layout reads directly off the header. The created outputs must stay identical in order and type. Anything else that used FIRST_INTEGER_OUTPUT still needs a look. A test should pin down the exact output names and types for a bone Info node and an item Info node.